The in-memory window and host that the headless tests use live only in the test support code, under the testing_support namespace. They are already a complete headless implementation of the platform's window and host ports. They keep presented pixels, record calls, and let a caller play the user or the window system. Because they sit in test support, nothing outside the tests can use them, for example to run a screen on its own without a real window system. They should become a proper headless backend of the platform layer, and the tests, including the KindScreen tests, should use that backend directly.

Today the KindScreen tests include tests/support/FakeHost.h and FakeNativeWindow.h and pull FakeHost and FakeNativeWindow from testing_support. The KindWindow fixture builds a host, a "mapeditor" main window at (100, 50) and a "kindview" window from window specs. One test creates a second window from a bare Size to check that a second attach is refused. WorksBeforeAttachWithoutDrawing builds its own host and an 800×128 window. None of this depends on the classes being test-only. The tests only rely on the NativeWindow port, outerRect, handler() and the two constructors. The need comes from the classes living in the wrong place. The window was written as a full headless implementation of platform::NativeWindow, with frame, menu-bar and scroll-bar sizes, synchronous WM_MOVE and WM_SIZE, and host listing. Production code cannot reach it while it sits in testing_support.

I am moving the pair into platform::headless as HeadlessHost and HeadlessWindow. I am not keeping aliases in testing_support, because two names for one thing would linger. The constructor shapes stay the same: an optional spec plus an optional host pointer, or a bare client size. That keeps the test edits to a rename of includes, using-declarations, member types and local variable types, and the behaviour should be identical. The window's doc comment drops "for tests" and now notes that HeadlessHost::createWindow makes it.

TempDir stays in tests/support, since it really is test-only. Every other test file that names FakeHost or FakeNativeWindow has to switch too: the preview, chip, map, gesture and scene tests. The build files probably need the headless sources moved into a platform library rather than the test target, and that still needs a look. No new assertions are needed. The existing tests passing unchanged pins down that the relocated backend behaves exactly as the fakes did.